The test helpers and test bodies for the J1939 transport and signal decoding still wrap single-statement loops and conditionals in braces across several lines. That clutters otherwise compact fixture code. The wanted outcome is that these one-line bodies read as single lines, matching the project's style for short test helpers, with no change in what any test checks.

Right now the `packet` helper builds a TP.DT frame. It pushes the sequence byte, then loops seven times to append bytes equal to `base + (sequence - 1) * 7 + i + 1`. The broadcast reassembly test sets `sourceAddress` on the config only when `c.sourceFilter >= 0`. Both bodies are a single statement in braces spread over three lines. The related helpers and loops in the signal decoding tests have the same shape: `fdFrameEndingIn`, `matching`, `rawBytes`, `group` and the refusal-case loop. I'm collapsing each of them to one line in the same pass so the test files stay consistent.

This is purely a formatting choice. The loop bounds, casts, conditions and the non-negative sentinel checks stay exactly as they are. Because of that, the byte values, the optional source-address filtering and the assertions all stay identical. I won't touch the conditions themselves, so no sentinel or boundary case changes. No new test is needed. The existing reassembly and refusal tests should pass unchanged, and that shows the restyle preserved behavior.